The rich edit services keep an undo history, but it only goes one way. EM_REDO and EM_CANREDO are not handled, so an undone change cannot be brought back. Formatting changes are not undoable at all: a change of font size, of character format over a selection or the whole text, or of paragraph format leaves nothing in the history. Programs that use the text object model also cannot get an ITextDocument from the services through QueryInterface. Undo should cover formatting, redo should work as the messages promise, and the document interface should be reachable.

Today the history is a deque of Snapshot values holding the document and the selection ends. Remember pushes the current state when undoLimit_ is above zero and drops the oldest entries past the limit. Undo moves the last snapshot back into doc_ and the selection, pops it, clears insertion_, marks the text modified and bumps changes_. The state being replaced is simply thrown away, so redo has nothing to restore. EM_SETUNDOLIMIT clamps the limit at zero and trims the deque itself, and several places clear the deque directly.

To get redo, Undo has to keep the state it replaces. I will move the bookkeeping into its own UndoHistory type, and TextServices will pass in the current EditState when it asks to undo or redo. The history can then push that state onto the opposite stack and hand back the one to restore as an optional. I prefer this to adding a second deque and more trimming code to this class. Two stacks, the limit, and the rule that a fresh Remember probably drops the redo side all belong together. The TOM document will also need undo and redo steps, so one shared type fits better than logic spread over message handlers. Redo gets the same side effects as Undo: insertion_ reset, modified_ set, changes_ incremented, so repaint and change tracking behave the same both ways. The clamp of the limit to zero or above now has to live in SetLimit, and EM_SETUNDOLIMIT returns Limit().

For formatting, the change has to be recorded before the document is touched. Remember goes right before doc_.ChangeFormats in SetFontSize, before the SCF_ALL SetCharFormat, before the selection branch of EM_SETCHARFORMAT, and before SetParaFormat. Each call comes after the probe format is checked, so a rejected CHARFORMAT or PARAFORMAT leaves no empty entry. When the selection is empty, SetFontSize and EM_SETCHARFORMAT only set insertion_, which is not in the document snapshot, so those branches record nothing. I will leave them that way. The calls that drop history, WM_SETTEXT, EM_SETTEXTEX without ST_KEEPUNDO, and EM_EMPTYUNDOBUFFER, switch to history_.Clear(). Clear should empty both stacks. EM_CANUNDO and the new EM_CANREDO ask the history.

For QueryInterface, a TomDocument member built with this answers IID_ITextDocument. Its reference counting has to go through the services object so the AddRef here balances. That object needs access through the header for range replacement, format changes, the modified flag, undo and redo steps, freezing, and the last layout. The control file also has to change: Refresh must skip the invalidate while the document is frozen, and Ctrl+Z handling needs another look.

Tests should pin down a few things. Undo after EM_SETCHARFORMAT on a selection restores the old format. EM_CANREDO is TRUE after that undo, and EM_REDO reapplies the format. A new edit after an undo makes EM_CANREDO FALSE. An undo limit of zero records nothing. WM_SETTEXT, and EM_SETTEXTEX without ST_KEEPUNDO, leave neither undo nor redo possible. A font size change with an empty selection adds no undo step. A rejected format adds none either. QueryInterface for IID_ITextDocument should return an interface pointer.